When a service cannot start because its folder for service output is unusable, for example because a file sits where the folder should be, the launch fails with a message that is always in English, whatever language the user has chosen. Every other message the user sees follows their language, so this one stands out and may not be understood. The failure should be reported in the user's language, still naming the folder and carrying the system's own reason. The launch should also leave whatever is in the folder's place untouched.

Today `launch` calls `files.makeFolder(&error)`, and when that gives no usable descriptor it fails with a fixed English string: the folder path, "cannot use the folder for service output", and the system's error text. That string never goes through the translation tables, so a French or Japanese user gets English here alone. The fix is to build the message with `localized` under a key such as `processError.outputFolderUnusable`, passing the folder and the error as the two arguments. Each language table then needs an entry for that key. I still need to look at how those tables are laid out and add the English, French and Japanese text.

For the test I want a real failure, not a mocked one. I take a fixture and a plain `exec sleep 300` service, remove the output folder recursively, and create an empty file at its path. Then I call `ServiceLaunch::launch` directly and wait up to 60 seconds for the callback. It must hand back no process and an error. A data-driven test over "en", "fr" and "ja" sets the language through a `LanguageTable`, which probably scopes the choice to the test row.

The system's error text is not under my control, so I cannot compare the whole message. Instead I localize the same key with the real folder and an empty reason, and require the failure to start with that text and be strictly longer. This proves that the translated wording and the folder were used and that some reason was appended. It does depend on each translation putting the reason placeholder last. That is worth keeping in mind for Japanese word order, because a translation that moves the reason earlier would break the prefix check. Finally I check that the path is still a file, so the failed launch has not deleted or replaced what stood in the way.